The language chooser dialog (TForm2) builds all of its widgets in its constructor: the skinned frame, prompt label, globe picture, language combo box and OK button. It is created at every start, even when a stored language means it is never shown. That costs start-up time and memory for nothing. The chooser should build its controls only when something first needs them, either because it is about to be shown or because code reads one of its widgets. Once built, it should look and behave exactly as it does now, including its centred position and caption.

Today the TForm2 constructor calls setupUi, applies the kTForm2Frame definition to sfrm1, sets the 16-pixel prompt font, loads the globe picture, fills the language image list, hooks btnOK's OnClick, focuses cbbLang and then runs FormCreate with the caption. Outside code reaches the widgets through a public ui pointer. A dialog that is only constructed, because the user's language is already stored, still pays for all of this. The cost sits in the constructor, so every consumer gets it.

I'll make the construction lazy behind an accessor. The constructor keeps only the cheap pieces: modality, the image list object, an unbuilt Ui::TForm2, and the caption saved into a member so FormCreate can use it later. The pointer becomes ui_, and a ui() function runs the full build once, guarded by a built_ flag, then returns ui_. I considered building in showEvent. But callers such as WindowLanguage::LoadLanguage set cbbLang's index before exec(), and the tests read widgets without showing the dialog, so any widget access has to trigger the build. Keeping the build behind one accessor covers every path. I also override setVisible so that show() or exec() builds first. That keeps the dialog's size right before it is shown, and FormCreate still centres it on the screen.

There is one subtle point. FormCreate sets the caption through ui(), and it runs inside the build, after built_ is already true. So the inner call just returns ui_ and does not recurse. I set built_ before setupUi for exactly this reason. The destructor still deletes the object, now ui_, whether or not it was ever built.

Every caller of chooser->ui-> has to switch to ui(). That includes WindowLanguage and the language tests. Tests that look at the dialog through findChild or findChildren, such as the frame-as-stored and layout tests and the font scans, need an explicit ui() call first. The ChooserWindow test should pin down the new behaviour: with a stored language, the chooser has no TglzForm child until ui() is called. After that call, the existing checks on size, label, images, combo items and OK button should still pass, and the dialog should remain hidden.